The private Xvfb helper that the X11 tests share (PrivateXServer, together with the window-grab and pixel-comparison helpers) sits in its own flanger::test namespace, apart from the rest of the test support. It should move into the same namespace as that support, so every test and tool names it one consistent way.

This fixture holds a static PrivateXServer started for the whole suite. SetUp skips with "Xvfb is not installed (package xvfb)" when PrivateXServer::installed() is false, and both of these currently spell the helper as flanger::test::PrivateXServer. Once the helper's namespace becomes flanger::testing, this file needs both references renamed and nothing else: the skip text, the DISPLAY setup and the fixture's behaviour stay as they are. The same rename has to reach every user: the other X11 fixtures, the validator tool test, the host-display code that starts a private server, and the grabWindow, differenceOf and channelDifference calls.

One edge case needs care. Inside flanger namespaces, an unqualified testing:: will probably now find flanger::testing before gtest's ::testing. Some fixtures already write ::testing::Test, but any base-class or matcher reference that relies on the unqualified name still needs checking. I am keeping the change to a plain rename with no namespace alias, so there is only one spelling. No new test is needed. The existing suites should still build and should skip or run exactly as before.